In a name order, the first search for a record can stall noticeably. Each delete or added record throws away the id-to-position index, so the next search is slow again. Searches in name orders should stay consistently quick after loading and after deletes or additions.

Today positionOf builds positionById_ lazily. The first lookup in a non-table order scans keyset_, checks that every id is within 4 × size + 1000000 and not negative, and then fills the table. Delete and commitPending both call forgetPositions, so after every edit the next search pays the full rebuild again. I'll move the build into its own buildPositions, call it from load when the order isn't Table, and leave positionOf as a plain lookup with the linear fallback for sparse ids. Rebuilding after each edit would still be linear work plus an allocation. So I update the table in place instead.

On delete, the deleted id gets -1 and every position past position_ shifts down by one. On insert, the vector grows to the new id if needed and stores the last index. If the build bailed out because the ids are sparse, positionsValid_ stays false and both updates are skipped. Tests should pin lookups after a delete and after an insert in a name order, including an insert of an id larger than any seen, and the sparse fallback.